The code that reads the current local time for a timestamp is written out again in several places: a time call, then a platform switch between localtime_s on Windows and localtime_r elsewhere. I want that in one shared place, so the manifest timestamp and the check report time both rely on a single, tested way of getting local time.

ManifestTimeNow builds a "%Y-%m-%d %H:%M:%S" string. Today it calls std::time, fills a std::tm, and switches on _WIN32 to call localtime_s or localtime_r. LocalCheckTime in the check report code has the same block, and that file also includes report_folder.h twice. Copies like this drift apart. I will put the conversion in a small helper in core/text, local_time.h, which returns a std::tm by value. Both callers then assign it to a const local and keep their own formatting. That way the strftime call, the buffer size and the CheckTime field arithmetic all stay as they are.

The check report file no longer needs <ctime> for this, and I can drop the duplicate include while I'm there. ManifestTimeNow still calls std::strftime, so I need to check that std::tm and strftime stay declared, either through the new header or a direct <ctime> include. A test should make sure the helper agrees with the current date and time within a small window. It should also check that the manifest string keeps its fixed 19-character layout.